When a message box or a modal dialog is open from one form window, the program's other form windows still accept clicks and typing. A window shown next to the one with the dialog can then keep raising events as if nothing were pending. This is unlike a modal loop over the whole program, where everything else waits. While a message box or dialog is up, all the program's other windows should take no input. They should come back to their earlier state once it closes.

Today FormWindow::ShowMessage calls MessageBoxW with hwnd_ as owner, and ShowModal builds a child FormWindow with this as its parent and marks it modal_. In both cases Windows only disables the owner. Any other top-level form window on the same thread stays enabled. Its controls can then fire handlers into program state that assumes a modal step is in progress. The fix is to disable every other form window for the length of the call and undo it afterwards.

I use a small RAII guard built on EnumThreadWindows over the current thread. It only touches windows that carry kWindowProperty, so it leaves alone anything we didn't create, such as the message box itself, which appears later anyway. It skips the window passed as keep, hwnd_, because MessageBoxW and the modal path already manage the owner. It also skips windows that are already disabled. It records exactly what it disabled, so on destruction it re-enables only those. That keeps windows that were disabled for other reasons disabled, and nested dialogs unwind correctly. Re-enabling checks IsWindow, since a window may be destroyed while the dialog is up. Scope-based cleanup means an early return, such as the !window.made() path in ShowModal, still restores state. Copying is deleted so the list is never restored twice.

A test should open two form windows, call ShowMessage or ShowModal from one, and check that the other reports IsWindowEnabled false during the call and true afterwards. It should also check that a window disabled beforehand stays disabled.